The player context builds the main window and the MP3 library hook, but nothing wires playback control to it. Play, stop, pause, skip, seek and open from the main window go nowhere, because no controller, engine set or play list model is connected. The context should own these pieces, connect them once the main window exists, and tear them down in a safe order.

Today the context's constructor only sets up mp3LibraryStart, and the destructor only resets mainWindow. PlaybackGlobals is a plain member. The playback controller, botan, needs to own those globals and be built from the settings, skin, startup state, the play list model and lyrics. So the context has to hold the file list and lyrics too, and playback becomes a reference to control.globals. The play list model needs the settings file path, a callback that reads the live kind switches from settings.record (waveAsMp3 == 1, notMci, wmpPresent), and a callback that sets control.globals.playMode when it loads a list file. That callback captures this and touches control before control is built, which is fine only because it runs later. Member order matters: fileList and lyrics must be declared before control.

Engines cannot exist until the main window does, because EngineLinks wants *mainWindow. I therefore add a PlaybackConnect step that start-up calls after building the window. It creates the EngineSet, connects the controller to the window, engines and file dialogs, and installs the controller as the window's transport. Teardown runs in reverse: disconnect the controller, clear the window's transport if a window exists, drop the engines, then the window. A test should check that destroying a context that was never connected does no harm, and that after teardown the controller reports it is not connected.